The panel model tells QML that the notice changed every time the language choice changes, even when no notice is on screen. Listeners therefore get notifications that carry no real change. A notice should only be re-announced when one is actually showing, so it is said again in the new language. Every property should notify once per real change and never otherwise.

Right now the PanelModel constructor connects AppLanguageState::choiceChanged directly to PanelModel::noticeChanged. Every language switch fires noticeChanged, whether or not notice_ holds a value. The only reason to re-emit is to get a visible notice re-translated. With no notice, the signal is noise, and it breaks the rule I want to pin down: each property notifies once per real change. I'll replace the direct signal-to-signal connection with a lambda that emits noticeChanged only when notice_ is set. I'll add a comment so the intent survives.

Keeping the signal-to-signal form and filtering in QML would spread the rule across the views, so the guard belongs in the model. While I'm here, the initializer list goes one member per line, and the long clipboard optional goes onto one line. This matches the formatting being applied across the project, so those edits don't change behaviour.

The test should switch the language twice with no notice and count zero noticeChanged emissions. After provoking a notice, such as couldNotOpen, a switch should count exactly one. This belongs with the new table-driven Observable test.